The segment set can only take new segments as pairs of coordinates. Callers that already hold their edges as index pairs into a point pool, where the same point may appear under several numbers, have to expand them back to coordinates. Each end is then looked up again for every segment it belongs to. Such callers want to add segments straight from pool numbers, with the same resulting points and segments as the coordinate route but fewer look-ups. Adding many segments should also stop allocating a hash node per segment.

Today AddLines takes coordinate pairs. For each pair it orders the ends, lower first and at equal height the left one, and calls m_PolyCoord.Add on both. It then skips degenerate segments and repeats using a std::unordered_set of SegmentKey values. A caller with edges numbered in another CSpherePolyCoordArray pays one Add per segment end, even when a point ends many segments. I want an overload that takes the other pool and a vector of index pairs. It should map each pool point here once, since a repeated Add would land where the first one did, and then reuse the shared ordering and skip logic. I will pull the end ordering into StartsSegment and the push into AddSegment so the paths cannot drift. I will also replace the node-based set with a flat open-addressing table sized up front. That table needs care for the all-ones key, which it uses as its free mark.

The new EndsInPool check and Search's change to std::span fit with this. A test should add the same edges both ways, with duplicate pool numbers for one point, onto an array that already holds a segment. It should then check that the points and the segments, including their ends and angles, come out identical.